When a run fails, its error is not always the last thing the user sees. The lock is released after the failing step has already reported its error, so a warning about the lock file left behind can come after it. Many errors also do not say what became of the pair. Some say "no output written", the lock refusal says "nothing was done", and most say nothing. Every failed run should end with its error, said last, and that error should state plainly whether the folder was left untouched or only no new pair was written. The user reads this line before the window closes.

Today `runSteps` reports each failure the moment it happens, through `diagnostics->error`, and returns 1. `runTool` then unlocks the run lock and, if that fails, adds a `leftBehind` warning. So the final line on screen can be about the lock file rather than about why the run failed. The lock-taking logic sits inline in `runTool`: the `kLocked` branch has its own message, and the `kForeign` branch calls `lockFileRefusal`. What a failure means for the pair lives in ad hoc message text. `interruptedStatus` says "interrupted; no output written", the lock refusal appends "nothing was done", and recovery, list-loading and pass errors say nothing at all.

The root cause is that two different facts share one string. One is why the run failed. The other is what the run left in the folder. I want the second carried on the `Status` as an outcome, set where the fact is known, and rendered with the reason when it is said. Early steps that write nothing new get `ending(s, kNoNewPair)`. The lock refusal gets `kNothingDone`. `runPass` marks a failure of `writeNewPair` the same way, which lets `interruptedStatus` drop its hand-written suffix. The commit's own failures come back from `pair.commit` as they are, so they probably carry whatever outcome the commit sets. I should check that.

For the ordering, I could release the lock inside `runSteps` before reporting, but the lock has to stay held until the run's work is done. Instead, `runSteps` hands its final error back through a `Status* failure` out-parameter and still returns the exit status. `runTool` releases the lock, warns if the release fails, and only then calls `diagnostics.error(failure)`. Taking and releasing the lock move into `takeRunLock` and `releaseRunLock`. That way the refusal cases (locked, foreign, read-only leftover, not written by the tool) and the left-behind warning are built in one place, and each returns a plain `Status` that `runTool` reports without knowing the cases.

`passError` has to change from returning a string to returning a `Status`. Its extra folder hint is added only for a missing index or data input. Rebuilding the status must keep the code, the file and, above all, the outcome via `withOutcome(s.outcome())`, or the pass's "no new pair" would be lost. In every other case it returns `s` unchanged. The commit's warning in `runPass` now uses `warning.text()` rather than `reason()`, presumably so that an outcome on a warning is shown too.

Some edge cases need care. In the `bad_alloc` catch, nothing built by the failed run can be relied on. If status is not 0, the fixed text now says "not enough memory; no new pair was written". If the pair already stands (status 0), it keeps `kWarningsLost`. When the lock cannot be taken, `runTool` still says the error at once, since there is nothing to release. A run that succeeds leaves `failure` default-constructed, so nothing extra is said. The includes move from `refusals.h` to `outcomes.h` and `run_lock.h`, and every other user of `lockFileRefusal`, such as the `PlatformEnv` test, has to move to `takeRunLock`.

Tests should pin a few things. The existing foreign-lock test should go through `takeRunLock` with a real `FileNames`, give the same refusal line, and leave `runLock` null and the folder unchanged. Beyond that, I want tests that a failed run whose lock release fails prints the left-behind warning before the error. Each failure path should end with the matching outcome wording. A missing input should keep its folder hint and also carry the no-new-pair outcome.